Each window that hosts a firmware upgrade session (the serial debug and user windows and the CAN-FD user window) writes its own copy of the same warning lambda. The serial windows also copy the same "port did not reopen" check. The session should show its own warning box, parented to the host window, so the windows stop repeating this code.

Right now UpgradeSession::Host carries a `warn` callback. All three windows fill it with the same lambda, which calls Prompts::instance().warning(this, title, text). The session only calls it from linkReset, after a reopen fails. The two serial hosts also repeat the same reopen lambda: call the window's own reopen, and on false return serialReopenFailed(). The only thing that differs between hosts is the parent widget, so the callback buys nothing. I'll swap it for a plain `QWidget *parent` field and have linkReset call Prompts itself. That means the session source includes shell/prompts.h, and the header forward-declares QWidget.

For reopen, I won't expose the warning builder. I'll add a static UpgradeSession::serialReopen that wraps a bool-returning open function and returns the "警告" / PortFailed warning when it fails. Then serialReopenFailed can go. The parent defaults to nullptr, so a host that forgets to set it gets an unparented box instead of calling an empty std::function. A test should check that the wrapper returns nullopt when open succeeds and the PortFailed warning when it fails. It should also check that linkReset still stops the page and ends the session before the box appears.